A running instance stops being recognised once its application bundle is upgraded in place, or when it runs under a tool such as valgrind. Its entry in the private folder is then rejected and dropped, so the instance looks absent. Such an instance should still count as a member, while another process or an ended one should not.

Today `check` reads the executable link of the entry's pid and requires `applicationBundleOfExecutable` of it to equal `entry->bundlePath`. After an upgrade renames a new file over the executable, the link reads the old path with " (deleted)". Under a tool, the link names the tool. Either way the entry fails. A later `hasExited` recheck exists only so that the executable read is known to be that process's. The entry itself already pins the process: only a process of this user writes into this private folder, its executable was checked when it joined, and the pidfd plus start time name that exact process. So I drop the executable test and the recheck that served it. I keep the owner check and the bundle identifier check. I will not try to strip " (deleted)", because that would still reject the tool case.

A zombie must not count as a member. With the recheck gone, I need to confirm that the status read from /proc/<pid>/stat treats a zombie as ended. The header comment should say this, and it should also describe `inspect` and `identify` accurately. I will add parameterised tests covering these cases:
- the instance's own executable;
- a replaced executable;
- a different program named in the entry;
- a wrong start time;
- a zombie.

The tests should pin down membership, whether the entry is removed, and that `inspect` reads a replaced executable by the path it was launched from.